Today the diagnostics log writer opens whatever sits at the log path. If a FIFO is planted there, the app can hang. If a symbolic link is planted there, the log is written through the link into some other file of the user's. The log should never be written through such an entry. Instead it should be replaced by a new log file of its own, and the caller should learn what was found there so that it can be reported.

Right now `logfile::append` opens the path with O_RDWR, O_APPEND, O_CREAT and O_NONBLOCK, then fstats it, trims it if it is oversized, and appends. It returns void and drops every failure silently. The flags include no O_NOFOLLOW, so a link is followed and the target is written to. Nothing checks for a regular file before the write, so a FIFO is accepted as well. I'll route the open through the shared `datafile::openOrCreate` helper; the cache reader is also moving to that header's `datafile::open`. That helper replaces a planted entry with a fresh file and reports a refusal string. I won't keep the hand-rolled open and bolt on a mode check, because that would only refuse the entry and never repair it.

`append` now returns that string as `[[nodiscard]] QString`. It is empty when the log was a plain file or was missing, and it is the same on every exit path, including the trim-and-rename path and the case where the open fails. The callers probably need a look so they can log the description. In the logfile unit tests, each call is now checked to return an empty string, both for a missing file and for an oversized plain one. The app-level test then pins down the main behaviour. A FIFO or a link at `diagnostics.log` must not hang startup. It must end up as a regular non-link file, the log must mention what was there, and the link's target must keep its bytes and its 0644 mode.